The Sorel and Vanto page builders each repeat the same steps to assemble a text page in their site's charset: set the charset, the text and the key marker, then return it. This duplication should be folded into one shared way of building such a page on Page, so new sites don't copy the pattern again.

Today SorelPages::Sorel and VantoPages::Vanto each default-construct a Page, set charset (ShiftJis or EucJp), move in text and keyMarker, and return it. Page already has a static Plain(int status, std::string text) helper for another common shape, so I'll add a sibling static factory that takes the charset, text and key marker by value and moves them into the fields. That keeps construction next to the struct, matches the existing style, and leaves status and setCookies at whatever defaults Page already gives them, just as the hand-written code did. Taking the strings by value and moving keeps the callers' std::move meaningful.

The header needs <utility> for std::move. Both site builders shrink to a single return that passes their charset. Other sites may build pages the same way and probably deserve a look. A test should check that the new factory yields a page whose charset, text and keyMarker match its arguments. It should also check that status and setCookies equal those of a default-constructed Page.